Svn reports more states in the fixture working copy than the app shows. An item replaced in place reads as normal. Folders added on both sides, and files deleted here while an incoming edit came in, are missed. The live status tests must expect these states and stay in step with the parser tests.

The live test of the main window's status call still builds its expected map by hand. It copies PlainItems, drops "ext/e.txt" and adds the ignored "build.o". The parser test carries the same three-line recipe. The fixture now adds "bothadded" (conflicted), with "bothadded/mine.txt" under it, plus "treedel.txt". "replaced.txt" now expects Replaced instead of Normal. So the folder-only form also has to leave out "bothadded/mine.txt", because that file sits one level down. Patching two hand-copied recipes risks them drifting apart.

I use the shared FolderOnly helper next to PlainItems, WithUpdates and Verbose, and call it in both tests. That keeps one definition of the main window's form: the top folder alone, ignored items included. The live test then checks that svn really gives the new conflicted entries and the Replaced code when the status call asks for this folder only with ignored items. It also checks that the nested "mine.txt" stays out. The error-path assertions that follow stay as they are.